The cli helper's type for a command's syntax description goes by the name CommandSpec. Each command's accessor and local variable is named after it ("spec"), and this happens across the configurator subcommands and the upgrader. Rename it to CommandSyntax, with matching accessor and variable names, so that the code says what the object describes: a command's usage line, help text and exit codes. Behaviour, help output and exit codes must stay exactly as they are.

Today every command builds a function-local static cli::CommandSpec that holds the name, the usage line, the description and the exit-code summary. It exposes that through an accessor such as prefsCommandSpec(), and the run function passes it to cli::parse, cli::badArguments, cli::helpText and cli::failure. "Spec" is vague. The object is the command's syntax, the thing help and error messages are built from, so I am renaming the type to CommandSyntax. Each accessor becomes prefsCommandSyntax and so on, and each local `spec` becomes `syntax`, to keep one vocabulary everywhere. A typedef alias would leave two names in use, so I am doing a straight rename instead.

This is purely mechanical, but it crosses files. The kCommands table stores the accessors by address, so its entries must point at the new names. programSpec in main also gets renamed, and the upgrader's answerWithoutWindow and runUpgrader change with it. The declarations in headers and the cli module's own type, plus the signatures of parse, helpText, badArguments and failure, still need a look so that nothing keeps the old name. Existing tests should pass unchanged in behaviour. Any test that names the type or an accessor needs the same rename, and the help text and exit codes must stay byte-identical.